Today the profiling result keeps only per-chunk summary tables. It throws away each permutation run's own value of every chosen measure, so users cannot write out or inspect the raw run values. A long text also ends up held twice in memory while it is profiled. Keep every run's values with the profiles, and let a caller hand over the text so it is held only once.

The result of profileText holds the chunk ends, the profile tables (observed, means, bounds) and the missing-fit counts. Whatever each permutation run measured is lost once the tables are summed up. The driver now wants to write a runs file (.mcr) when writeRuns is set, and it calls writeRuns with profiles.runs. So TextProfiles has to carry a RunArrays of every run's value of every chosen measure. I default it to RunArrays{0} so that a result with no runs is still well formed, and this header must include common/run_arrays.h. The permutation pipeline already fills a RunArrays, so keeping it in the result probably costs little beyond memory.

Long texts are now allowed past the classic limit, and a second copy of their ranks gets expensive. Rather than change the const reference overload that callers use, I add an rvalue overload that takes the Text over. The driver can then move the text it read. A test should check that both overloads give identical tables and runs, and that the runs hold one value per run per chosen measure.